The central hub class has become a catch-all, and the drum machine is one of its biggest parts. The voices, kit, mute and solo, FM settings and step editing all sit on the hub as loose member functions, and their state is a public struct that any caller can read or poke directly. The GUI's drum section depends on that whole surface. I want the drum machine to be its own unit owned by the hub, so callers reach it in one place and can read its state but not change it except through its operations. The drum section's behaviour and its tests must stay exactly as they are.

Today the drum section talks to the hub directly for every drum action. COPY TO RANGE calls `hub.drumCopyToRange()`, SOLO calls `hub.efmToggleDrumSolo()`, and RESET, HIT, the voice knobs, the algorithm combo and the FM knobs call `drumFmReset`, `drumTrigger`, `drumSetParam`, `drumFmSetAlgo` and `drumFmSetKnob`. Selecting a voice calls `drumSelectVoice`. On refresh the section reaches through the public `hub.drums` pointer to a `DrumState` and reads `selectedVoice`, `kitName`, `drumSolo`, `params[v]` and `fm[v].algo` as plain fields. Because those fields are public, nothing stops GUI code from writing them too.

The cause is structural. The hub header carries a long block of drum declarations spread across several source files: restore, step editing, mute and solo, copy and paste, FM settings, kits and beats. Their state is a `std::unique_ptr<DrumState>` that everyone can see. My plan is to move all of it into a drums object that holds a reference back to the hub and owns the state privately. The hub exposes it through a `drums()` accessor, and the old fields become read-only getters such as `selectedVoice()`, `kitName()`, `drumSolo()`, `params()` and `fm()`. One alternative is to keep thin forwarding wrappers on the hub so this file wouldn't change. I reject that, because it keeps the bloated interface in place and doubles every name. I also keep each operation's old name (`drumTrigger`, `efmToggleDrumSolo` and so on) even though the `drum` prefix is now redundant. That keeps this step mechanical and easy to check against the old calls, and renaming can come later.

In this file the edit is a rewrite of call sites plus swapping the include of `DrumState.h` for `Drums.h`. The lambdas passed to `ctx.act` keep their captures: `this` for `voice`, `id` for the combo pick, and by-reference for the knob value. Only the expression inside changes, so the lock and dirty-flag handling around `ctx.act` work as before. `hub.tfClearDrums()`, `seqPlayClick`, `toggleChain` and the sets state stay on the hub, so CLEAR, PLAY, NEXT and SYNC need no edit.

A few details need care. `params()` and `fm()` should return const references to the arrays, so that indexing with `v` in refresh doesn't copy all eleven voices on every repaint. `kitName()` must hand back something `c_str()` can be called on for as long as the expression lasts, so a const reference to the string is the natural choice. The selected-voice check keeps its bounds of 0 through 10 unchanged, and the drum source's functions still run with the hub lock held, as its header comment says. The drums object's constructor now seeds every voice's `fmAmt` to 0.3 before the restore, which matches the old starting state.

Beyond this file, every caller of the old hub functions has to move to the accessor. The test helper `lanesOf`, the kit and beat tests (`drumLoadBeat`, `kitName`) and the "every control" table all change the same way. Other GUI pieces, the kit and beat code, the evolve code and the tests outside this file probably need the same sweep, and I still need to search for every `hub.drums->` and `drum*` call. The panel comment that mentions drum levels should drop that mention, since those levels now live with the drums.

For testing, the existing DrumSection tests are the contract. Each control must still run its operation and raise the dirty flag. COPY TO RANGE must fill patterns 1 to 3 and leave pattern 4 alone. SOLO must flip `drumSolo()`. The kit menu must leave "Boom" after a dismissed menu and show "Kit: Tavrin" after choosing id 1. Loading the same beat twice must give the same lanes, and the next beat must differ. If these pass unchanged, apart from the new call syntax, the move keeps behaviour intact.